The four annotation thresholds (minimum bit score, minimum relative length, maximum overlapping, trustworthy bit score) are pushed into the main view in two places: once when a new view replaces the old one, and again when tuned values are saved. The two copies can drift apart, and then a click annotates genes with thresholds other than the ones in force. This is a cleanup with no change in behaviour: there should be one place that does the copying.

Today both `replaceView` and `setValues` call the four setters on `mainWidget` one by one. `setValues` does it only when `hasView()` holds, and then resets the annotation and reapplies the colour mode. `replaceView` does it right after building the widget and setting the radius. If someone adds a fifth threshold, or changes how one is passed on, they must remember both places. I'll move the four calls into one private member of `Genorama`, declare it in the header, and call it from both places.

The radius is left out on purpose. It is a neighbourhood setting, not one of the thresholds that the annotation of a clicked gene uses. The helper reads `mainWidget` without a guard, so every caller must make sure a view exists. `replaceView` has just created it, and `setValues` checks `hasView()`. The existing tests that load a list and tune the values should keep passing unchanged. Any test helper that annotates with hard-coded default thresholds still needs a look.